When a candidate reviews a handed-in exam, each question shows its correct answer but not the personal note the candidate wrote for that question. Practice pages already show these notes under the answer, so the review feels inconsistent and loses useful context. Review pages should show a question's saved note under its correct answer, for ordinary questions and for every question in a matching group. Notes must stay hidden while the exam is still being sat.

Right now `buildExamPage` and `appendMatchingGroup` only add `correctAnswerFragment` when the variant is `ExamPageVariant::Review`, and nothing else. The practice side already has a way to look up a note for a question and render it as a fragment. I plan to reuse `practice::questionNote` and `practice::noteFragment` rather than querying the store myself. That way the markup and the lookup stay identical to the practice pages. I'll wrap this in a small helper, `appendReviewNote`, that appends a fragment only when the note is non-empty. That keeps questions without notes producing the same fragments as before. I'll call the helper right after the correct-answer fragment in both Review branches, so the note always sits directly under its answer.

The awkward part is which id to pass. Inside a matching group each sub-question has its own `question.id`, so each gets its own note. For a plain paper item I'll use `itemTargetId(*item)`, which probably resolves to the underlying question id that notes are keyed on. That is worth checking against how practice keys notes. Tests should confirm that a Review page includes the note fragment after the answer. They should also confirm that the sitting variant never includes it, that an empty note adds nothing, and that each matching sub-question shows only its own note.